A picture command in a job can name a file anywhere on the machine: through "..", through a link that leads out, or on another drive. Pictures should be read only from drive C and the program's own folders. A refused picture should be left out while the job goes on, and the user should be told why.

Today `DrawPicture` passes the parameter to `parsePictureCommand` with the host paths and `WorkingFolder()`. When no request comes back it returns without a word, so a skipped picture and a malformed command look the same. I want the parser to decide which locations are allowed and to say why it refused a name. So I give it an optional out-string for the refusal. `DrawPicture` then warns through `m_host.prompts` with an Ok button only when that string is filled, and other empty results keep returning silently as they do now. I don't throw, as a missing picture does with `PictureError`, because that would stop the whole job. Here the wanted outcome is that the page still prints.

The parser has to refuse ".." in any name, even after "C:\". It also has to refuse links whose target lies outside and drive letters other than C. Names like "C:\LOGHI\logo.jpg" and root-relative "\LOGHI\logo.jpg" still have to resolve under drive C. Other callers of `parsePictureCommand` probably need a look because the signature changes. A test should run each case with the refusal text checked for "Immagine non consentita: " followed by the name. It should also print a whole job with a refused picture and check that the page has no image op and that the warning was shown.